The ruby command is gaining a way to read words in context with MeCab and UniDic. When that reading is asked for but cannot run, users get no explanation today. MeCab or UniDic may be missing, UniDic may not open, or the analyser may stop midway. Users should get a short Japanese notice saying why, that readings come from the dictionaries alone, and which package to install or reinstall.

This header in engine::messages already holds the user-facing Japanese texts, such as the level headers and the kLevelSummary line. The new context reading loads libmecab.so.2 at run time and opens UniDic through it. Four fallbacks can happen: the library is absent, UniDic is absent, MeCab cannot open UniDic, or parsing fails partway. Each needs its own wording, because the fix differs for each. The first means installing libmecab2 and unidic-mecab. The second means installing unidic-mecab. The third means reinstalling it, and I give the apt-get command. The fourth has no install advice. All four say that readings fall back to the dictionaries alone, so the user knows output is still produced. I keep them here, next to the other messages, under a shared title "お知らせ", rather than writing strings inside the analyser.

The code that picks and shows these notices still needs a look. So does how the notice reaches the user, once per run or once per file. A test should check that each failure cause maps to its own message.